The decoding test for a magnified part of a picture is loose and wordy. It only requires at least two colour-callback calls, so extra or missing calls per pixel go unnoticed. It should require exactly one call per drawn pixel and state the expected calls more compactly, matching the tightening going on across the test suite.

Right now the test asserts that MXdecodepictrows delivers three rows. It then guards g_calls with ASSERT_GE of two, and checks the first, second and last logged calls in three separate EXPECT_EQs. That guard only protects the indexing. A decoder that called log_call twice per pixel, or skipped some pixels, would still pass as long as the first two and the last entries came out right. Three rows of three pixels means the callback should run nine times, once a pixel, and that count is what I want pinned.

I'll fold the row count and the call count into one ASSERT_TRUE, so both must hold before anything is indexed. The three spot checks become a single comparison of a small vector of vectors. That makes any failure print all three together. It also keeps the test short, in the same spirit as the other tests being condensed alongside, which merge paired EXPECTs and inline small helpers. The pixel check on out[2] and the coloured draw_file check stay as they are.